When a bell entry is dealt with without ringing and is logged as silenced, reloading the same date does not remember it. This happens on a nightly reload, on 恢复响铃, or when the clock is set to another date and back. The entry then shows as pending again and can ring or be logged a second time. Such entries should be marked 完成 on reload, the same as entries that rang. Separately, once nothing is left to arm, the countdown to the next entry should read zero, not keep its old value.

Right now the engine's memory of handled entries, m_rangOnDay, is only filled by rememberRing. That function takes the date from m_targetWallSecond and stores the row's time and sound texts. markRungRows then uses that per-date record after a load to mark pending rows 完成, one row for each recorded ring. Entries that the bell logs as silenced never get into this record, so a later load of that date treats them as pending. To fix this I am adding a public recordDealtWith(date, time, sound) method and having rememberRing go through it. That keeps the trimming to kRememberedDays in one place. The Bell side can then report silenced entries under the date they belonged to. I chose this over a second, separate record because markRungRows already does the matching one-for-one, and a silenced entry should count exactly like a rung one. The comments on markRungRows and m_rangOnDay need updating to say "dealt with" and to list reloads and 恢复响铃 as cases.

Separately, armNextEntry returns true with the countdown left stale when no entry is left. I will store 0 there and fix its comment to match. Tests should check three things. A silenced entry followed by a reload of the same date ends up 完成 and is not logged again. Two silenced entries with the same time and sound mark exactly two rows. An empty remainder leaves the countdown at 0 while the target stays unchanged.